Searching a sorted list box with LB_FINDSTRING or LB_FINDSTRINGEXACT walks every item from the start index onward. On large sorted lists this is slow. Merging a batch of new names into a sorted list is also slower than it needs to be, since each name scans forward item by item to find its place. The searches should be fast on sorted lists and return the same index as today. That means the first match after the start item, wrapping round. They must also stay correct after an LB_INSERTSTRING has put an item out of folded order.

Today ListModel::Find steps through all items from `first`, wrapping round, and tests each with EqualsIgnoreCase1252 or StartsWithIgnoreCase1252. For a sorted list whose items really are in folded order, all matches sit in one run. That holds for exact matches, and for prefix matches once I compare only the prefix's bytes. So two partition_points can find the run's bounds. I need a FoldedPrefixCompare next to FoldedCompare for that. It must use the same fold table, or the run and the old scan could disagree. The answer is `first` when it lies inside the run, otherwise the run's start. This covers both the wrap and the case where the start lies past the run. I keep the old loop for text holding a NUL, because a prefix compare over a NUL-ended item can't handle it.

The catch is LB_INSERTSTRING. On a sorted list it places text at a given index, so the order no longer holds. I add an `in_order_` flag that Insert clears on sorted lists and Clear resets. The binary search runs only while the flag is set. MergeIn's forward scan can use the same idea through a PlaceAfter helper. It does a partition_point from `old` when the list is in order and otherwise keeps the linear walk. That way it finds the same insertion point as before.

The test builds a sorted list with mixed case, Æ/æ, an empty string and a duplicate. It then compares every search against a plain item-by-item reference, over several texts, start indices (including -1 and out of range) and both modes. It does this again after inserting "apple" at index 0, so the fallback path is pinned too.